The AX.25 link tests have grown heavier than they need to be. The two-link test harness carries a general per-frame loss rule, a running log of the air traffic and a helper for dropping a single chosen frame, and all of that serves only a few scenario tests. Meanwhile the busy-peer case, where the remote station says it is busy while we hold data, sits as a separate hand-written test beside the state table that covers nearly every other single-link case. I want that case expressed as state-table rows, the harness reduced to plain periodic loss, and the suite easier to read and extend.

Today `Wire` holds a `std::function` named `lose`. It sees every frame with a running count, and `carry` logs each frame into `log`, marking dropped ones with "~". `once` wraps a matcher so that only the first matching frame is dropped. `up` clears the log after connecting. Three tests depend on this machinery: `lostIFrameIsRejectedOnceAndResent`, `lostAckIsRecoveredByPollWithoutResending` and `disconnectCollision`. The only other user, `lossyBothWays`, just drops every tenth frame. That is a lot of harness for one simple use, and it is the reason for the `<functional>` include.

My plan is to replace `lose` with an integer `loseEvery`. When it is zero nothing is lost. Otherwise `carry` increments `count` and drops the frame whenever the count is a multiple of `loseEvery`, which keeps `lossyBothWays` behaving as it does now with a value of 10. The log, `once` and the include can then go, along with the three scenario tests that needed them. Those tests pin down REJ being sent once for a gap, a lost RR being recovered by a poll without resending anything, and a crossed DISC collision. Before I drop them I need to check how much of that per-link behaviour the state table already covers. Anything it misses is coverage I am knowingly giving up in exchange for a smaller harness. I am not going to pretend otherwise.

The busy-peer test fits the table almost as it is. What the table lacks is a way to hand over a frame partway through a row's input. I will add a "+" step, read by the row loop, that calls `l.send("y", now)` at the current time, and update the comment above `Row` to describe it.

The old test received RNR1r at 1600, sent at 1700, and expected nothing to go out. A tick at 4600 then produced RR0c!, and RR1r! released I10c. In the table, ticks are measured from the 1500 start. So the row "RNR1r + @2999 @3000 RR1r!" from Connected with one frame sent checks three things: nothing goes out at 2999, the poll RR0c! goes out at exactly 3000, and I10c follows once the peer clears busy. The row ends Connected with one frame waiting.

The @2999 step matters because it fixes the timer edge, which the old test never did. Step order also matters: "+" comes after the RNR so the frame is queued while the peer is already known to be busy. I am adding a second row from Connected with nothing sent, "RNR0r + @3000". It expects RR0c! and a move to state T with one frame waiting. That covers the busy case when nothing is outstanding, where the poll should come from the idle timer rather than the retransmit timer. I should confirm that T really is the state the link enters there, rather than copying the expectation blindly.

Nothing outside this file should need to change for these tests. The `drain`-style helper and `at` keep their other users. After the edit I will make sure no remaining test references `log`, `lose` or `once`, and that `lossyBothWays` still sets its loss rate before `up()` as it does now.